When the mouse wheel turns while a scene is live, the wheel input is sometimes lost. A script waiting on the wheel variable can take the scene off live before the handler checks it. Scrolling should be handled every time a scene was live when the wheel turned.

Right now on_wheel sets $SYSTEM_mousewheel_up or $SYSTEM_mousewheel_down and signals g_var_changed first. Only after that does it test scene_live() and key_accepted(WNDPROC_KEY_GUARD_MS + 1) to decide whether to post INPUT_WHEEL_UP or do the down-wheel handling. Signalling the event can wake a waiting select on another thread. That select may end the live scene before this thread reaches the check, so the check fails and the wheel input is dropped. The outcome depends on thread timing.

I take the snapshot first. I compute the combined condition into a local before set_var and event_set, then branch on that value. Both checks move together so the guard timing stays tied to the same moment. I keep the order of set_var and event_set, since the variable still has to be announced. The up-wheel backlog_took(38) early return still comes first. A test should have a waiter end the scene as soon as g_var_changed fires, then confirm that INPUT_WHEEL_UP is still posted.